The source tree no longer matches the project's agreed formatting. Line wrapping, single-line bodies and the spacing before trailing comments vary from file to file, so a run of the formatter touches many unrelated lines. Any real change then drags layout noise into review. The PostgreSQL statement code is one of the files affected. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In the PostgreSQL statement file, three spots are laid out by hand in a way the formatter would redo. The constructor puts its initializer list (backend_, sql_) on its own line. The PQexecParams call in Open that declares the NO SCROLL cursor breaks its arguments at different points than the formatter picks. Reset splits the CLOSE of the cursor across two lines after its condition. The formatter wants the constructor and initializer list on one line, the PQexecParams arguments rewrapped, and the CLOSE kept on the same line as its if. Other files have the same kind of drift: trailing comments padded with three spaces instead of two, if/else pairs on single lines, one-statement function bodies spread over three lines, and long calls left unwrapped.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would only shrink the gap for a while, and any later run would reintroduce churn. The header's comments on kBatch, running_ and cursor_ change in the same pass.

The risk is meaning slipping during rewrapping, so I will check that every token stays in order. Reset must still close the cursor only when cursor_ is non-empty and the connection is PQTRANS_INTRANS, then clear cursor_. It must still roll back only when ownsTransaction_ is set and the connection is not idle. Open must pass paramCount_ and the params_ arrays in the same order. No test should need to change. The existing suites should pass untouched, and a format check over the tree should report no differences.